Two serializers each build an XML document around a freshly created root node, and they handle failure differently. The XML path throws, and its own string output lets that exception escape, while the plist path quietly returns an empty string. I want this in one place in the XML utilities, with one consistent failure rule: an orphaned root is always freed and no exceptions are thrown.

Right now this file has a private helper, NewDocumentWithRoot, that takes ownership of a root in a NodeHolder, makes a document, sets the root and throws std::runtime_error if either step fails. GetXMLString does not catch that, so it escapes to callers, while SaveXMLToFile wraps it in try/catch and returns false. The plist string builder repeats the same steps inline but returns an empty string instead. There is also a stray "Frees an element…" comment that now sits above the using declarations, so it describes nothing. I'll move the logic into XmlUtils next to DocHolder and NodeHolder, as a function returning an empty DocHolder on failure. That form works for both callers without exceptions. It also guards against a null root, which the old helper never checked.

Since failure no longer throws, the callers receive a null document. I still need to check that GetDocumentStringAndFormat and SaveXmlDocument handle a null document cleanly, returning an empty string and false. If they do, SaveXMLToFile keeps returning false on failure, and the plist path keeps its empty-string result. GetXMLString changes from throwing to returning whatever the formatter gives for null. The plist builder must hand over root.release() so ownership moves into the helper. Tests should cover normal output for both formats, a failed document that produces an empty string or false, and no leak when the root cannot be attached.